When the CLI refuses its arguments, only the convert command is known to answer in a consistent way: one short error line, then a pointer to its own help, exit code 2, nothing on standard output and no files touched. The other cases (no command, an unknown command, `help` with an unknown topic, and bad arguments to count, list and discover) should behave the same way. Each should name the help page that matches what was typed. Scripts and users should be able to rely on one predictable refusal shape no matter which command was misused.

The existing test only feeds malformed convert invocations. For each one it checks exit code ExitUsage, empty stdout, that the first stderr line starts with "orvalink-cli: " and contains an expected fragment, and that stderr ends with "Try 'orvalink-cli convert --help'.". It also checks that the temp tree snapshot and storedTotal() are unchanged. The SCOPED_TRACE uses arguments.mid(5), which only makes sense for the long convert argument lists. With short inputs like a bare "count x.adr" it would trace nothing useful. The other commands' refusals are probably not held to this contract. They may print a different hint, a full usage block, or point at convert's help. The test needs to say what is wanted for every entry point.

I am widening this one table-driven test rather than adding a test per command. The snapshot and storedTotal checks, which show that nothing was written, then apply to every case for free. Each case becomes a small struct with arguments, a first-line fragment, and the help target. The target defaults to "convert --help", so the existing convert rows stay as they are. The new rows set "--help" for no command, an unknown command and "help frobnicate". They set "count --help", "list --help" and "discover --help" for those commands. The new rows pass an empty problem fragment. I only want to pin the shape there, not the wording, which lets the CLI choose its messages. "convert --title" joins them, with a missing option value as the failure.

The assertion on shape gets stricter. Instead of "ends with", I split stderr on '\n' and require exactly three parts. Those are the error line, the Try line, and the empty string after the final newline. An ASSERT ends the whole test at the first case that prints a usage dump or a second error line, before the indexing can go wrong. The second line must equal "Try 'orvalink-cli %1'." filled with the case's help target. This pins both the text and which help page is named. SCOPED_TRACE now prints the whole argument list, so short cases are readable in failures.

Outside this file, the CLI's argument parsing probably has to change. Each command's usage failure, and the top-level dispatcher's, should go through one path that writes a single line plus the right Try hint and returns the usage exit code. Whether count, list, discover and the no-command path already do this needs a look when I run the test.